The code does not follow one consistent formatting style. Include order varies from file to file, single-line conditionals and functions run past the column limit, trailing comments are misaligned, and access specifiers are indented differently. The whole tree, tests included, should be brought to a single automated format so style stops showing up as noise in review.

This test file puts the gtest include after the project headers. It also wraps a long EXPECT_EQ by breaking inside the concatenated left operand. The other files have the same kind of drift: project headers mixed in with standard ones, bare if/else on one line, comments padded to different columns, and `public:` flush left. I want one formatter configuration applied to every file rather than hand edits, so the layout can be checked mechanically from now on. The configuration appears to group system/third-party headers before project ones, with a blank line between groups. It also appears to allow roughly 120 columns.

Here that means gtest moves to the top in its own block. The long EXPECT_EQ now breaks after the opening parenthesis, so the whole concatenation fits on one line. Nothing about behaviour may change. The expected strings such as "12/17/2026 4:39 PM" and every call must stay byte-identical. Running the existing suite before and after, with no test edits beyond whitespace and include order, is the check.